Reading pixels through the filter interface first decodes the whole picture into memory and only then hands rows to the reader. Large JPEG and non-interlaced PNG images need a full-size buffer for this. Rows should instead reach the reader as they are decoded, where the format allows it, so memory use stays small.

Today ReadPixels calls the decoder, which fills out.pixels for the whole picture. After that it checks width, height and depth against what the header call reported, then packs each row and passes it to rowCallback, bottom-up (y = height - 1 - k). The decoders themselves read row by row: libjpeg's scanline loop does, and libpng can when the image is not interlaced. So the full buffer is only needed for the hand-off. I'll give DecodeRequest an optional row sink with a context pointer. JPEG decodes into one reusable row buffer. PNG without interlacing uses png_read_row. Interlaced PNG and GIF still decode whole, then send their rows through a shared helper. A refused row becomes a decode error.

The header check and the stride allocation move into the sink's first call, since the image fields are only filled in by then. The sink must not throw, so it catches the resize failure. Tests should check that the row order and packed bytes match what the whole-picture delivery gives, including for interlaced PNG and GIF. They should also check that a refusing callback stops decoding with an error, and that a size mismatch with the header is still rejected.